Several test files each carry their own copies of the same small helpers: writing and reading a file, a journal that collects lines, counting a copy's results, and snapshotting a folder tree. The copies have already drifted apart in how they report missing files and whether they create parent folders. Worse, when writing a test file fails, the test keeps running on a broken setup instead of stopping at that point. I want a single shared set of these helpers that all the tests use, and a failed setup write must stop the test right where it happens.

Right now the tree-copy test file defines, in its anonymous namespace, TJournalTest (a TLignesJournal that appends each line to a QStringList), Compteurs and Attendus to put the six counters of a TBilanCopie in record order, Copier as a wrapper around CopierArborescence, and Ecrire, Lire, Instantane and Temporaires for file contents and folder snapshots. The file-comparison test repeats TJournalTest, Ecrire and Lire word for word. The configuration test has its own LireFichier and EcrireFichier that behave differently: they do not create parent folders, they return "<unreadable>" instead of "<absent>", and they do not check how many bytes were written.

The duplication is a nuisance, but the real problem is in Ecrire. It is a void function that uses QVERIFY2 and QCOMPARE inside. In QtTest those macros only return from the function they sit in, so if opening or writing a file fails, Ecrire reports the failure and returns, and the test slot keeps going. It then checks counters and contents against a tree it never finished building, which produces confusing follow-on failures or, worse, checks that pass for the wrong reason.

One option is to keep the helpers local and check QTest::currentTestFailed() after each call. That would scatter checks everywhere and still leave three diverging copies. Instead I will move the helpers into a shared test support library under a Support namespace, split by subject: copy helpers (Compteurs, Attendus, Copier, and probably Instantane and Temporaires) in support/Copies.h, file access (Ecrire, Lire, and a DonnerDate that takes over the utimensat call from the comparison test) in support/Fichiers.h, and the collecting journal in support/Journaux.h. Ecrire will return bool, and every call site will wrap it in QVERIFY, so a failure returns from the function making the call, which is the test slot itself except in helpers such as CreerArbreMixte. DonnerDate will return bool too, but the comparison test keeps a thin local wrapper around QVERIFY2, so there a failure returns only from that wrapper. Each test file then only needs the includes and a using namespace Support.

There are edge cases to keep in mind. Ecrire has to keep creating parent folders, because CreerArbreMixte and many tests write straight into paths like "/sous/profond/c" or "/.cachee/d". It has to keep truncating, because ecrasementEtFusion writes a shorter file over a longer one, and it has to compare the byte count written, so that a short write counts as a failure. The configuration test switches to the shared Lire, so its "unreadable" marker becomes "<absent>". I still need to check that no expectation there depends on the old text. Helpers that return values, such as Lire, Instantane and Compteurs, stay plain functions with no test macros inside.

Other files change in the same pass. The comparison test drops its copies and wraps its Ecrire calls. The configuration test switches to Lire and Ecrire, and its manual setup and teardown of DossierProgrammeImpose and InterceptionMessages move to scoped replacements (TRemplacement, TMessagesRecus) in support/Remplacements.h. Those are the same kind of cleanup, restoring global state even when a test stops early. The build needs the support sources added to each test target. Some includes, such as QDirIterator in the copy test, may become unused, which still needs a look.

What the tests should pin down stays as it is: every existing expectation on counters, contents and snapshots must hold unchanged with the shared helpers. The one new behaviour is that a setup write that cannot be done, for example into a path whose parent is a file, now stops the function making the call at the QVERIFY around Ecrire and does not let it run on. Running the whole suite is enough to show the move keeps behaviour the same.